Reading a key script in batch mode slows down badly when a lot of input arrives at once. Every key taken from the reader shifts the whole remaining buffer forward, so a long script piped in or read far ahead costs time that grows with the square of its length. The batch host now reads ahead for Break more eagerly and may hold several keys, so this matters more. Reading should stay linear in the size of the input. The keys produced must be unchanged, including CR LF pairs, doubled braces and brace names split across reads, and the end-of-input behaviour.

Today `KeyScriptReader` keeps unread bytes in `pending_`. `Feed` appends to it, and `Next` looks at the front. After each key, `Next` calls `pending_.erase(0, consumed)`, which moves every byte that follows. `TakeBraceName` also reads `pending_` directly from the front. When a large block has been fed, for example a 4096-byte read in `BatchHost::ReadInput`, taking the keys one by one costs roughly the square of the block size. The new look-ahead in `BatchHost` pulls several keys in a row through `TakeKey(0)`, so this path now runs more often.

I will keep a `start_` offset into `pending_`. `Next` works on a `string_view` of `pending_` from `start_` onward and advances `start_` by the number of bytes consumed, instead of erasing them. The used front is dropped only in `Feed`, and only when `start_` is non-zero and at least half the buffer is used. That keeps copying amortised linear and stops the buffer from growing without bound. I could also compact inside `Next`, or switch to a deque. Compacting in `Feed` is simpler: it happens just before an append that might reallocate anyway, and the contiguous buffer stays usable as a `string_view`.

`TakeBraceName` becomes a const function that takes the remaining view as `rest`. Its size checks against `kLongestName + 1` must now measure `rest`, not the whole `pending_`. Otherwise consumed bytes at the front would wrongly count as brace-name length and turn a lone "{" into a character too early. The same applies to the CR and "{{" look-ahead checks in `Next`. `Exhausted` in the header has to compare `start_` with `pending_.size()`, because `pending_` is no longer emptied. I will also update the header comments on `pending_` and `TakeBraceName` to match.

Tests should check the following:
- A large script fed in one piece yields the same key sequence as before.
- A CR at the end of one feed followed by LF in the next is a single Enter.
- A brace name split across feeds still parses after the buffer has been compacted.
- An unterminated "{" longer than any name comes out as a plain "{".
- `Exhausted` becomes true only after `FeedEnd` and once every byte has been handed out.